Settings key names are scattered as constants on individual classes, such as the realtime settings view, the remote push manager and the settings manager. Startup wiring and tests have to include a UI view header just to read the realtime switch. The keys should live in one shared place that engine, cloud and app code can use without depending on each other.

Today the realtime view reads and writes its switch through its own kEnabledKey, in isEnabled and in onSwitchToggled. The app-services wiring reaches into SupabaseRealtimeSettingsView::kEnabledKey for the realtimeEnabled hook. That pulls a UI header into startup code. RemotePushManager has the same pattern, and SettingsManager carries a long list of k…Key constants that tests borrow. The cause is that each key is owned by one of the classes that use it. I'm moving every key into one settingskeys namespace in an engine header. Callers then name keys by what they mean rather than by which class owns them, and the view header can drop out of the app-services includes.

The stored string values must not change. If they did, existing users' saved switches would be silently lost, so each new constant has to equal the old literal. I still need to check that the old class constants are gone or kept in step with the new ones, and that nothing else includes the view only for its key. The tests need to write through the shared keys and confirm that the view, RemotePushManager and startup still read the same stored values.